Several sources in the unpacker and its tests no longer match the project's formatter. Some lines run past the column limit, and hand-aligned trailing comments and constant tables sit where the formatter would not put them. As a result, any run of the formatter rewrites code nobody touched, which clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. Separately, the comment on SearchLongCode describes an `entry` that is not one of its parameters, so it should say plainly what the function returns.

Right now the Huffman header has a block of constants, the HuffmanTable members and a column of extern declarations, each with a trailing comment aligned by hand. Some of those lines go past the column limit: the kLiteralSymbols line does, and so does the static_assert on fastEntry's size. The prevLengths comment also pushes its line too far. Other files have the same problem. There are static_asserts on kRefillBeforeStep, kPackBufSize and distBase[47] whose messages overflow, the lengthBase and distBits tables are hand-wrapped, PredictAudioByte is squeezed onto one line, and the test generator uses compact single-line switch cases. None of this is wrong. It is only formatting the formatter disagrees with, and that turns every later edit into a noisy one.

The cause is simple: these lines were written and aligned by hand, not by the tool. So the fix is to run the formatter over the affected files and accept its output as a whole. I could fix only the lines that are too long, but that leaves the comment alignment and the table layout still disagreeing with the tool, and the next run would churn them again. The only stable state is the formatter's own output.

One place needs a judgement call rather than a mechanical pass. Once the extern block's comments are re-aligned, the prevLengths line would still be too long if its comment stayed as "lengths of the previous definition (base of deltas)". Rather than let the comment wrap onto a second line, I am shortening it to "the previous definition (base of deltas)". The declaration is an unsigned char array of kLengthsSize, so "lengths" is already clear from context.

The SearchLongCode comment is a content fix. It currently says "`entry` is a fastEntry-style result", but the function takes only a table and `peek`, and it returns a uint32_t. I am rewording it to say that it returns the symbol and code length, packed as in fastEntry, of the code at the front of the 16 peeked bits `peek`. That also matches the wording of the comment just below it.

For edge cases, I have to make sure that reflowing changes only whitespace and line breaks. The static_assert message strings have to keep the same text even when they move to a continuation line. The lengthBase, lengthBits, distBase, distBits and short-distance tables have to keep every value in the same order; only the line breaks should move. The expanded switch cases in RandomSize and Mutate must keep their bodies and their break statements exactly as they are. The comment "the stream runs out early" now ends up after the break, but it still describes that case. The wrapped BuildHuffmanTable call for repeatTable keeps the same arguments.

Since behaviour should not change at all, the existing tests are the check. The randomized comparison against the plain transcription and the real-stream tests should pass unchanged. What a test or CI step should actually enforce is that running the formatter over these files produces no changes, so the drift does not come back. Comparing the compiled objects before and after would also be a cheap extra confirmation that only layout moved.